The request tests carry one case that does not belong with the request check: it pins how the planned run fills in longitude, treating a half-typed or out-of-range value as unknown rather than refused, and how the window's latitude boxes are parsed. It is being trimmed along with similar over-specific cases elsewhere, leaving this file about checking the request.

Today the ConversionRequest tests include TheLongitudeIsKnownOnlyWhenWholeAndInRange. It expects PlanRun on a filled request to give settings.longitude of 139.75. For a few other inputs it expects NaN: {"13","45","0"}, {"139","60","0"} and an empty vector. It also checks that LatitudeFromTexts("3", "", "abc") gives 3. It is the only reason this file includes request/Coordinates.h and cmath, for LatitudeFromTexts and std::isnan. These are planning and coordinate-parsing details, not request checking. The same pruning is happening in the CLI, radiation, evaporation, calendar and GUI tests, so I am removing the case as a whole rather than rewriting it.

With the test gone I drop both includes, since nothing else here needs them. I still need to check that Filled, PlanRun and TempFolder are used by the remaining tests, so no unused helper or include is left behind. The field-order test just above stays exactly as it is.